Opening a picture file smaller than the head buffer costs two reads: one that brings in the whole file and a second that only finds its end. A file that fits should come in one read, because that wasted read is probably visible when picture loading is measured.

Today the constructor of PictureInput keeps calling m_file->read while m_end < BufferSize. A file shorter than BufferSize arrives in full on the first call, but the loop asks again, and only that empty read ends it. I want the loop to also stop once m_end equals the size the file reported when it was opened. I take that size once, as opened, before reading, and stop when m_end reaches it. I don't want to stop on a short read in general, because a read may legitimately return less than asked.

The edge case is a special file that reports size zero but still yields bytes. So the loop always reads while m_end is 0. After bytes arrive, m_end no longer equals 0, so such a file is still read until the buffer is full or the end comes. A file that changed after opening simply doesn't match and falls back to the old behaviour. Tests should pin down one read for a small regular file, unchanged results at exactly BufferSize and above, and full content from a zero-size special file.